velmarok-script only accepts exactly one argument. Anything else prints a bare usage line and exits with 2. It should answer --help and --version the way the game does. It should also say what is wrong (an unknown option, an extra argument, a missing file) and point to --help, so the tool behaves like a normal command-line program.

Today main checks whether argc is 2 and takes argv[1] as the script name. When the count is wrong it prints "usage: velmarok-script FILE|-" and returns 2. "--help" is therefore read as a file name, and a mistake gets no explanation. The game binary is gaining a shared command-line parser in app/command_line, with parseScriptArguments, scriptUsage and version. I want the script driver to use that same parser so both tools agree on option spelling, messages and the version string. Writing a second ad-hoc check here would let them drift apart. I switch on the Action it returns. Help and Version print to stdout and return 0. Error prints the message, the old usage line and a hint to try --help, and returns 2, so existing callers still see exit status 2. Play carries on with line.file.

Edge cases belong in the parser. A lone "-" still means stdin, because only arguments longer than one character that start with '-' count as options. A second positional argument is an error, and so is no file at all. Since --help and --version return as soon as they are seen, they win over later mistakes. Tests should pin these cases down: "-" accepted, an unknown option rejected, a missing file rejected, --help after a file still giving help, and the exit codes 0 and 2.